When the user closes the window and saving the changed settings fails, the error message does not wait for an answer: the program can end and take the box with it. The box should stay until the user answers it. A signal should still end the program without waiting, even while the box shows.

Today the first end request only sets Exiting and abandons the update checks. The four timers keep running until closeEvent stops them, and it does that only after SaveSettings. A failed save shows its message box and waits there, so the timers go on ticking behind it. As the comment I am adding puts it, a tick would ask for the end again and so end the close's own message box. A second problem is that End's finish always calls close(), even when the window's own close has already run closeEvent and ShutDownOnce.

I will stop the timers inside the request callback, so that every kind of end request covers it, and not just in closeEvent after the save. That means the four stop calls should live in one place. I am declaring a StopTimers helper here; it will be used both in the request callback and in closeEvent. The finish will call close() only when IsShutDown is not yet set, and I am rewording the class comment to match. A signal must still be able to end the program while the box shows. The tests should cover the user's close with a failing save: the box appears and waits for its answer before the end. They should also cover a signal arriving while the box is up, which must end the program. For this, the test driver's after-callback needs its own timer, so it keeps firing while the request is blocked in the box.